The DoIP gateway simulator only knows reads of one DID at a time. A tester asking for several DIDs in one 0x22 request, as testers do against real ECUs, gets 7F 22 31, which no real ECU would send. The simulator should answer such reads as an ECU does. The answer should list the DIDs in the order asked and leave out unsupported ones. A read that is not a list of whole DIDs, or whose answer is too long for the ECU, should be refused with the proper code. Scenarios also need a way to declare a DID absent.

Today answerUds looks up the exact request bytes for the target in m_answers. If nothing matches, it sends back 7F, the service and a code: 0x31 for service 0x22, otherwise 0x11. Scenario loading only registers requests made of 22 plus one two-byte identifier. So "22 F1 90 F1 8C" never matches anything and is refused as out of range, even when both DIDs are configured. Adding every combination to the scenario is not realistic, because the number of combinations grows too fast. The answer has to be built from the single-DID answers that already exist.

First I check the shape of a read. If the read is shorter than three bytes, or its length is even, it cannot be a whole list of DIDs, so it gets 7F 22 13. After that the exact lookup still comes first, so a single-DID read behaves exactly as before. Only a read longer than three bytes with no exact match goes to a new const helper, multipleDidAnswer. It walks the identifiers in request order and looks up each one as its own 22 xx xx request. A DID with no entry is skipped. A single answer that is negative with code 0x31 is skipped too, because an ECU simply leaves unsupported DIDs out. Any other negative answer, such as security access denied or conditions not correct, refuses the whole read with that same response. A positive answer is appended without its leading 0x62, so only DID and data are added. The combined answer takes the largest pendings, delay and pendingInterval of the parts, so the slowest DID sets the timing. If nothing was collected, the answer is 7F 22 31. If the assembled response, including the 0x62 byte, is larger than m_rules.ecuBufferSize, the answer is 7F 22 14. The existing loop that sends pendings and then the answer is reused unchanged, so the combined result only has to be a SimUdsAnswer value rather than a reference into the map.

For scenarios I add an "absent" boolean on a DID entry. It erases any answer already registered for that request, so a later entry can remove a DID that an earlier one defined. Combining it with "data" or "nrc" makes no sense, so loading throws a FormatError saying "absent" leaves no room for them. An absent DID then behaves like any unsupported one. Read alone, it gets 7F 22 31 through the old fallback. Read with others, it is simply left out.

A few edge cases are worth noting. If a DID is asked for twice, it appears twice in the answer, which seems acceptable. The early refusal on the first non-0x31 negative keeps whatever pendings, delay and pendingInterval the DIDs before it gathered, because combined is not reset at that point. I pull the NRC codes and the 0x22 service byte into named constants, and add small helpers for building a negative read and for recognising a positive one. The read-specific fallback code is now chosen with the same read flag.

The header needs the declaration of multipleDidAnswer next to answerUds.

A test should load one ECU that mixes data DIDs, an NRC 33 DID, an NRC 31 DID, and a DID defined and then marked absent. It should then pin down these cases: two DIDs concatenated, the order following the request, unsupported DIDs left out, 7F 22 31 when none are supported, 7F 22 33 when one is refused, 7F 22 14 with a small ecuBufferSize, 7F 22 13 for a trailing half DID, the absent DID alone, and a single DID unchanged. A second test should check that the loader rejects "absent" together with "data".